When the app runs against a simulated microscope or camera, the device forgets its control values, and its video norm where it has one, every time the app starts. A real device keeps these between runs. The simulated device should keep them too, so that testing restart behaviour against it is realistic.

Right now CaptureStack takes only the simulated kind and the frame-code flag. It builds sim::Options from those two, so there is no way to tell the simulated device where to keep its state. The simulator can now load its values and norm from sim::Options::stateFile and save them back. It falls back to defaults, with NTSC-M as the norm, when nothing is remembered. CaptureStack is the one place the app builds that device, so it has to pass the path through. I am adding a std::string parameter that defaults to empty, and an empty path means nothing is kept. Existing callers that do not care keep working, and the path is moved into the options instead of being copied.

The main window passes environment_.simulatedStateFile, which main fills in from the simulated kind. The test-side StackSide and SystemCaptureSide have to forward the path as well, and their lambda captures it by move. Tests should pin down three things: a value changed in one stack is still there in a fresh stack given the same file, an empty path leaves the device at its defaults, and a system device (kind -1) ignores the argument.